When a slide changes, decoded pictures are brought to the size they are shown at on the UI thread. This can stall the screen saver just as a transition should begin. Wanted: the background is scaled to the screen and the picture to its place, with that work done off the UI thread. The screen saver should use this, and a test should show that prepared images arrive at their shown sizes.

Right now SlideChange gives decoded images to the stage after resizing them in place on the UI thread, so a large photo delays the start of the transition. I plan to add an opt-in switch, setPrepareInBackground, so existing callers and tests keep the synchronous path. frmSAVER turns it on. In background mode each image goes to a worker through a QFutureWatcher. There is one watcher for the background and one for the picture, held in unique_ptrs, so that replacing or resetting a watcher drops a result that is no longer wanted. When a watcher finishes it calls backgroundReady or pictureReady, which continue the existing advance sequence. The picture's target rectangle is computed once in placePicture from the decoded size and kept in m_place. cancelLoads probably also has to drop the pending watchers, so a cancelled change never puts stale images on the stage.

The test turns on background mode and starts a slide whose picture decodes at 400x300 with a placement hint of 800x600. It then pumps the event loop, with a time limit, until the stage log shows the background at 1024x768, and after that the picture at 480x360 placed at QRect(272, 204, 480, 360). That rectangle is centred on a 1024x768 screen. The test also checks that finished fires exactly once after the last stage step.